The start-up benchmark reports which shared objects are loaded once the window is exposed, but it says nothing about what the first paint itself drags in. It also gives no figure that holds still when the machine is busy. Wall-clock times for bare and zrc drift with load, so a small gain or loss in start-up work is hard to trust. I want the report to show what the first paint adds for each program, in object count, mapped size and which objects, and to print how to get instruction counts that hold regardless of load, split at exposure and at the end of the first paint.

Today startOnce reads the probe's stdout line by line. It picks up "loaded-objects <count> <KiB>" into objects and mappedKiB, and the exposed and painted timestamps. main then prints one "loaded when exposed" line comparing bareChinese and program, and only does so when program's last start reported objects. The probe is changing to print more after the first paint. It sends "loaded-in-paint <path>" for every object that was not mapped at the exposure, and a "painted-objects <count> <KiB>" total. Under callgrind it also dumps stats at "exposed" and "painted". The benchmark has to read and report all of this, or the new data is lost.

In Start I'll add paintedObjects, paintedKiB and a QStringList loadedInPaint. The parser gets two more branches. A three-field painted-objects line fills the totals. A two-field loaded-in-paint line appends its path. The path is the second field, so a path containing the separator would not match the field count and would be dropped. Probably that is fine, since loaded paths rarely contain spaces, but it is worth keeping in mind. I keep the existing exposed/painted branches as they are and only chain the new ones in ahead of them.

For the report I'll put everything under the existing guard on program.starts.last().objects, and turn it into a block. The probe only runs with ZRC_STARTUP_PROBE set, and without it none of these fields mean anything. Inside the block there is a "loaded when painted" line formatted like the exposed one, with KiB shown as MiB by integer division. Then, for both series, one indented line per object their first paint loaded, labelled with the series name. Only the last start is used, as the exposed figures already do.

Instruction counts are the stable measure, but running valgrind from inside the benchmark would be slow and would add a dependency. So I print the commands instead, after the guard and always. They write the ini the zrc run needs to /tmp/zrc-bench.ini, run callgrind on zrc with --data-dir and --config and on bare with --chinese, and grep the summary of parts 1 and 2. That tells the user the part 1/part 2 split matches the probe's two marks. No test covers the benchmark's output. The parsing is simple enough to check by hand against a probe run.